A default-constructed time zone still describes the pre-2007 United States daylight-saving rules: the first Sunday of April to the last Sunday of October. It stores them as fixed dates with a flag word of zero. The default should describe the current US rules, from the second Sunday of March to the first Sunday of November at 2:00, as weekday rules valid for any year. Daylight saving should still not be in force until the user turns it on.

Today the constructor builds dstStart_ and dstEnd_ as fixed 1996 dates (April 1 and October 31). The flags_ member defaults to 0, with ordinals 0 and 4. IsDst treats a flag word of exactly 0 as "no DST". So the default zone has no rule bits, and asking for DstStart of a later year does not give a weekday-based answer. I want the default to carry StartIsRule and EndIsRule, with ordinals 1 and 0 and dates built from TimeDate::FromWeekdayRule for March and November, so DstStart(2026) and DstEnd(2026) fall on March 8 and November 1.

Setting rule bits by default breaks the "flags_ == 0 means no DST" shortcut. So IsDst has to ask whether DstObserved is set instead. Rules that are described but not observed still mean standard time. The DstForced branch keeps precedence.

The header comment is rewritten, and the member defaults move into the constructor's initializer list. The existing default-zone test must now expect the two rule bits. It should also check the 2026 dates, and check that a zone with only DstObserved added reports DST on March 20 and not on November 5. The setter test assumes it starts from a bare flag word, so it should clear all flags first to keep its exact bit expectations. I'm also adding a replaceable clock to TimeDate::Now so tests can drive the program's time.